Some statements in the print code and the tests run past the column width the project's formatter uses. In the tests, includes are also grouped and ordered inconsistently. The code should look as if the formatter had produced it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In ApriDocumento, the call to pdf.SetDocProperty with its six arguments overflows the line limit. So does the pdf.DrawText call in ChiudiDocumento, whose third argument is the conditional that picks between "di " plus the page count and the caller's destra text. The other files in this sweep show the same kind of problem: long expressions, long initializer lists, include blocks in arbitrary order.

I am only re-breaking these calls the way the formatter would. The last argument of SetDocProperty moves onto a continuation line. The DrawText conditional goes onto its own line, aligned under the first argument. I am not adding a named variable for the conditional, because that would be a code change inside what should be a pure reformat. The arguments, their order and the evaluation stay exactly as they are. No new test is needed. The existing print tests, which compare the generated page text such as the "di 103" footer, should still pass unchanged. Running the formatter in check mode should then report no differences.